The screensaver has a `Character` setting, a bit mask that chooses which glyph classes fall in the rain: letters, digits, half-width katakana and symbols. Today that choice has no effect. The rain should use only the chosen classes, so that users can limit what appears on screen.

The scene helpers handle buffer sizing, centring and frame timing, but nothing turns the `Character` mask into the set of glyph codes the collecter draws from. I want a pure function in the scene math file that builds that set. Because it is pure, it can be tested without a window. Each bit appends a run of byte codes. Bit 1 gives a–z and then A–Z, lower case first. Bit 2 gives 0–9. Bit 4 gives the half-width katakana range 166..221. Bit 8 gives the symbols '!'..'/' and then ':'..'@'. Any other bits are ignored. Katakana codes above 127 have to go through `static_cast<char>`, so tests should compare them as unsigned char.

SSForm::OnLoad is the caller. It keeps the built-in mix when the mask is 0 and maps 15 to 0. Otherwise it passes the built string to Collecter->Characters. Tests should check the exact order and the lengths: 52 for letters, 66 for digits plus katakana, 74 for letters plus symbols, 140 for all four classes. They should also check that 0 and 16 give an empty string and that 17 equals 1.